The GTK test probe can report a pixel's colour and count pixels of a colour inside a rectangle. It has no way to measure rendered text. Tests that check text placement or font size in a screenshot, for example that a label is set in the expected face and size, have nothing to compare against. The probe should be able to report where the dark text in a screenshot rectangle starts and how wide it is. It should also report how wide a given UTF-8 string renders in a named font family at a given pixel size, so the two widths can be compared.

Today the probe dispatches in main on the first argument to folder, pixel, count, close-box and frame. The screenshot side works through LoadPng, Inside and PixelAt on a cairo image surface. CountPixels walks a rectangle and tallies pixels within a tolerance of one colour. Counting tells a test that something of a colour is present. It does not tell where that something starts horizontally or how far it extends, and those two facts are what a text-layout check needs. There is also no reference figure to hold a measured width against, because the probe never renders text itself.

For the screenshot half I want an "ink" command. It scans a rectangle and prints the leftmost x and the span of dark pixels. "Dark" will mean all three channels below 0x60. That threshold is crude, but antialiased edges of black text on a light background should mostly fall on one side of it, and a fixed cutoff keeps the command simpler than taking a colour and tolerance as count does. I track first as the minimum x and last as the maximum x over every dark pixel in every row, so the result is the horizontal extent of the whole block, not of one scanline. Pixels outside the surface are skipped through Inside, the same as count does. If nothing is dark, first stays at -1, and I print a width of 0 rather than a nonsensical span, so a test can tell "no text" apart from a real measurement.

For the reference half I want "text-width FAMILY PIXELS TEXT". It lays out the string with Pango on a throwaway 1×1 cairo image surface and prints the ink rectangle's width. I use the ink extents, not the logical extents, because the screenshot measurement sees only painted pixels. Logical width would include side bearings and advance padding and would never match. The size is set with pango_font_description_set_absolute_size so PIXELS means device pixels rather than points, which keeps it independent of any DPI setting. Another route would be to hard-code expected widths in tests, but those break whenever fonts on the machine change. Asking Pango at run time measures with the same fontconfig setup the application probably renders with.

Edge cases: an empty text yields a width of 0. An unknown family falls back to whatever fontconfig substitutes, which is probably what the app would get too. The threshold can miss very light antialiasing at glyph edges, so a test comparing the two numbers should allow a pixel or two of slack rather than demand equality.

Beyond the new functions, the probe needs the pangocairo header. The build must also link pangocairo, which I still need to check in the build file. The usage string should list ink and text-width, and the header comment should document both commands. Argument counts are fixed: seven for ink and five for text-width. Anything else falls through to Usage.

A test should pin down that ink on a rectangle containing a rendered label reports a left edge at the expected position. It should check that the reported width agrees with text-width for the same family, size and string within a small tolerance. It should also check that ink on a blank area prints -1 and 0.